When a Ctrl-C during a training run is swallowed, because its KeyboardInterrupt was raised inside a finaliser or a weakref callback and Python only printed it, training goes on to the end. A lost interrupt should stop the training at its next step.

Today `train_untracked` saves the trainable parameters, runs `body` inside the `Untracked` block and returns. The interrupt guard of the running smash notes Ctrl-C. A note whose KeyboardInterrupt got lost is raised only by the guard's `check()` or at the end of the guarded block, and a training body never reaches either until it finishes. So I need a safe point inside training. Optimizer steps are the common point across Lightning, trl and plain loops, and torch's global `register_optimizer_step_pre_hook` covers all of them without touching the frameworks. I'll expose `check_interrupt()` in this header as a thin call to the toolkit's check. It is also run before training starts and after it ends, so a run with no optimizer steps still checks.

The hook handle has to be removed on both paths. On failure it is removed inside a catch, and a failure to remove it is discarded as unraisable so that it cannot mask the body's exception. Off the main thread the guard does nothing, so the check there is probably a no-op. A test should lose a Ctrl-C in a finaliser during a training loop and expect KeyboardInterrupt at the next optimizer step. It should also check that the hook is gone after both a normal return and an exception.